When several writes or logins are started at once and the back end closes each connection after its reply without announcing it, some of those requests fail without ever being sent. Every write and every login should reach the back end exactly once and get its answer, as the refresh already does.

Right now Network::open sends reads through m_reads and all writes and logins through one shared m_writes manager. The refresh alone gets a fresh manager that is deleted along with its reply. Writes ask for "Connection: close" and carry a one-read OnceBody, so the stack cannot resend them. That is what we want, but it also means a write queued on the shared manager can be handed to a kept connection that the back end is quietly closing. Qt judges a connection by the replies it has had, so it trusts that connection. The write then fails unsent and cannot be retried. I could add retry logic, but that would break the at-most-once promise. The simpler fix is to give every non-read request its own manager, as the refresh already has, and drop m_writes. A lone connection never reuses one the back end is closing. The reads manager should then be created lazily only for reads.

The cleanup connect on destroyed must now apply to every such manager, not just the refresh one. The comments in the header and in the RequestKind enum need rewording to match. A test should start many PUTs, and separately many logins, against a back end that closes connections unannounced. It should run with the back end both fast and slow. It should check that each request gets exactly one success answer. It should also check that the request count equals the number started, that each write reaches its own record, and that nothing is left in flight.